Two things are wrong with how the listing handles a FILES.BBS or DESCRIPT.ION file. First, the file is always opened, and sometimes read, even when the listing ends up in several columns and shows no descriptions, which is wasted work on a large file. Second, names that contain blanks, which other programs write in double quotes ("my file.txt" text), never get their description. The file should be opened only when the layout has a use for it. Quoted names should be matched exactly, ignoring case. A bare name should give no text, and a name followed by a blank should give an empty one.

Right now `choose_description_file` calls `find_file`, and `find_file` checks readability by calling `read_file_pieces` with an empty callback. So the description file gets opened for every directory, before anyone knows how the listing will look. `start_descriptions` then starts a background read whenever the file is open and `descriptions_shown` holds. That happens even when `choose_columns` later picks several columns, which show no text. The reason is that `descriptions_shown` is judged on the requested column count, before the automatic choice.

I want opening to follow the layout. `find_file` will only note whether the match is a directory, from `fd.attrib`. The read test moves to `attach_descriptions`. That function first asks `layout_columns` for the final count, and if that count is not one it returns without touching the file. If the layout is one column but descriptions are not wanted (say /R), or there are no entries, the file stays in use for the layout. It is then only tried with an empty callback, and dropped if it cannot be read. A failed real read and an early reading that yields no matcher now also drop the file. A small `drop_file` helper resets `is_ndos`, `is_files_bbs` and `desc_open`, which the bad_alloc path already did inline.

The early read is the subtle part. Its names are the unfiltered search results, so the count the filters keep is not known yet. I start it only when every possible kept count gives one column. That holds when the columns are fixed, when there is no screen, or when even all the names fit in one page, since fewer entries can only give the same choice. So I refuse when autoselect is on, there is a screen and `names->size()` exceeds `height_1`. I also refuse when `layout_columns` for that most count is not one. Otherwise the reading waits for the real count. A simpler approach would be to keep starting early and throw the result away. That would bring back exactly the wasted read I am removing.

Quoted names go into `match_line`. If the line begins with a quote, has a closing quote, and after it comes a blank or the end of a finished line, then the quoted text is the whole name. It must equal the key in length and, ignoring case, in content. The text then starts after the name plus its two quotes. Otherwise the line is matched unquoted as before. So `"tight.txt"x` or an unclosed quote falls back to a literal name that begins with a quote. Because of this, names that start with a blank can now match through quotes. The constructor must stop skipping keys where `blank == 0`, and skip only empty ones. An unquoted line whose first word is empty still returns early. `head_limit_` needs two more bytes for the quotes.

`keep_texts` currently offsets indices by the existing `descript` size and merges stores through `TextStore::absorb`. I expect a single attach per listing to fill the texts, so I will assign `descript` and move the store. With that, `absorb` and the `<iterator>` include can go. I still need to confirm nothing else calls `absorb`. `layout_columns` must be exposed by the layout code and share its automatic choice and screen fitting with `choose_columns` and `fit_columns`.

Tests should cover the quoted cases. Those are case-blind matching, a longer quoted name, a leading blank inside the quotes, a name alone giving none, a tight closing quote, no closing quote, and an empty text after `"empty" `. They should check that a long quoted name with a 1500-byte text is cut to 1024 even when fed in pieces. At the attach level, tests should show that `A.TXT` alone gives no description, that `A.TXT ` gives an empty one counted in `num_descriptions`, and that the search does not run on into a later line. A counting file system should show that multi-column layouts never open FILES.BBS, and that one-column layouts without descriptions only try it.